The GUI headers and tests follow no single layout. Some classes put the opening brace on its own line. The trailing comments on member declarations sit in uneven columns, and include order is inconsistent. The whole codebase should be brought to one consistent formatting style, with attached braces and trailing comments aligned to a shared column, so reviews and diffs stay readable. No behaviour should change.

The GList header declares the class with its brace on the next line. Its comments are padded to three different columns: the override group aligned far right, addItem with a colour drifting off on its own, and clearItems, item and setSelection sharing a shorter column. The other GUI headers and the list and scroller tests have the same drift, along with enum and struct braces on separate lines and includes that are not sorted. This looks like hand-alignment that has decayed as members were added. Re-aligning only GList by hand would fix one file and leave the rest inconsistent. The better choice is to apply the project's formatter everywhere in one pass, so attached braces, two-space comment gaps within each block, and sorted includes follow one rule.

Only whitespace, brace placement and include order should move. Declarations, signatures and comment text must stay exactly as they are, including the slot-order numbers in GenericElement. Reordering render/RObject2D.h after platform/Input.h could in principle expose a missing include, so that header probably needs a check that it still compiles on its own. No new test is needed. The existing list, radio and scroller tests should still build and pass unchanged, which confirms that behaviour is untouched.